Components that can fail each report the failure in their own way today. The process pipe keeps its reason as a string behind Message(). Sockets use TlsError(), and the instance listener, file lock and atomic writer each have a Message() of their own. Callers and tests cannot treat these alike. They also cannot easily confirm that the kept text matches what was recorded as the thread's failure, the text from LFailureText(). I want every such component to hold its failure in one common result form, with the same way to get its text and to ask whether there is any text at all. The process pipe tests should be moved over to it.

The process pipe, LProcessPipe, currently exposes a std::string through Message(). Its tests stream that string into assertion messages. They check it for emptiness after a program stops reading, search it for "status 4" when the program exits badly, and compare it with LFailureText() and with the friendly "The program \"no-such-encoder-vd\" was not found." text. The listener, file lock, atomic writer and TLS socket follow the same pattern but each keeps its own string. There is no single shape for "this object failed, here is why". That shared shape is what I want every failing component to present. Each component would keep a result object and expose it through Result(), and the TLS socket would expose it through TlsResult().

As I read the tests in the other files, the result offers Text() as a C string, HasText(), and Failed(). Some components deliberately keep different texts in the result and in the thread record. For a missing program, LFailureText() names the system error while the result keeps the friendlier sentence, and the TLS socket's thread record adds the peer name to the reason its result keeps. So the comparisons are not one blanket "result equals thread failure" check. They stay per case, as they are now: equal for the failed exit, different for the missing program.

In this test file, every Message() call but the emptiness check goes over to Result().Text(). Because Text() gives a const char*, the string comparisons change from EXPECT_EQ on std::strings to EXPECT_STREQ. Otherwise EXPECT_EQ would compare pointers. The substring search for "status 4" wraps Text() in std::string before calling find. The emptiness check becomes EXPECT_TRUE on HasText(), which reads better than checking an empty string and does not rely on Text() returning an empty string rather than null. Streaming Text() into gtest messages works directly, since it is a character pointer. The pipe's Failed(), Close() return values and FramesWritten() are used as before.

The tests should still pin down four things. The saturation test keeps showing the result text when setup or Close fails. A program that stops reading leaves text in the result. The "status 4" reason survives. The failed exit's result text equals LFailureText(), while for the missing program the thread record names the system error and the result holds the friendly sentence. The LProcessPipe header and implementation will need the matching change. Callers outside the tests that read Message() probably need a look too.